The text-fit check builds a fresh program folder and inserts a trip row by hand for every registered window. That makes it slow and duplicates setup the test support already offers. If the window registry ever came back nearly empty, the check would pass on almost nothing. It should share one setup across all windows and fail loudly when too few windows are registered.

Right now the loop over Forms::registeredNames() constructs a TestWorld for every name. It then writes a TravelInfo row into the content database with a literal INSERT so the trip-gated windows will open. That is a full folder setup per window. The hand-written SQL also repeats what the support code probably already does through addTripProfile, and it will drift if the TravelInfo columns change. I'll create one TestWorld before the loop, call world.addTripProfile() once, and call world.closeAll() at the top of each iteration, so every window still opens alone and nothing left over from the previous window is measured.

One world means state written by one window could in principle reach the next. I'd like a look at whether any window writes to the folder in a way that changes what another window's labels show. The gate still matters, which is why the profile goes in first. I'll add QVERIFY(names.size() > 60) so an empty or truncated registry can't turn this into a silent pass. The QComboBox and QListWidget includes look unneeded now and can go.